Some readers, such as the start-up probe, need to judge a non-resident attribute's entire mapping-pair list up to its terminator, whatever VCN range the attribute header claims. They need sparse runs marked plainly and broken lists reported. Today the only decoder is tied to the attribute's own view, so these readers cannot do this.

DecodeRunList, as its header comment says, lets only a negative LCN fail. It is meant for readers that work within the attribute's own frame, which makes it the wrong tool for a probe that has to decide whether the whole list is sound. I want a separate decoder instead of a flag on DecodeRunList. Its callers keep their current behaviour, and the new one can use stricter rules. It walks runList() up to runListRoom() with ReadPair and stops true on PairStatus::End. It returns false on any other non-Ok status, on a negative length, on LCN overflow or a negative running LCN, and on VCN overflow. The walk starts at VCN 0 and takes no account of the header's range.

Sparse runs need care. A pair with offsetBytes == 0 is sparse and gets LCN -1. Offset bytes that hold the value 0 still name the previous LCN, so I test the byte count, not the value. On failure the runs already decoded stay in entries, and the header comment has to say so. Running off runListRoom without a terminator counts as success. Tests should cover a sparse run, a zero-valued offset, a truncated pair, a negative cumulative LCN, and a missing terminator.